The shell completion and the man pages for propctl should come from the program's own command and option tables, so they cannot drift from what the tool accepts. Today the build has no way to ask propctl for them, so they must be kept up to date by hand.

Right now `main` clears a few environment variables, copies the arguments into `words` and passes them to `run_command_line`. The global options (`kGlobalOptions`) and the overview text (`kAbout`) sit in this file's anonymous namespace. A doc writer in another file therefore cannot reach them, while it can already look up commands through `find_command`. I add two small accessors, `global_options()` and `about_text()`, declared in the header next to `run_command_line`. I also declare `write_docs(dir)`, which returns an exit status.

The build drives the writer through the binary. In `main` I check for exactly two arguments, the first being `--write-docs`, and hand the second to `write_docs` before any command parsing or session work. I keep it out of the command table on purpose. As a real command it would show up in the very completion and man pages it writes, and it would be parsed along with the global options. Any other shape of arguments still goes to `run_command_line` as before. This early return skips the `fflush(stdout)` that follows, so `write_docs` probably needs to flush whatever it prints itself. A test should check that the written pages name every command and every global option.